The OpenGL and Direct3D mesh tests each carry their own copy of the perspective projection helper and the "largest step between neighbouring values" helper, and the GL test also keeps the two-half 2D scene it draws around a 3D bracket. Because these copies are duplicated, they can drift apart. We want these helpers to live once in the shared mesh test support, so the D3D tests can run the same 2D-around-3D scene and compare it against OpenGL.

Right now the GL and D3D mesh test files each define their own `project` (45-degree perspective on a 320 x 480 window) and their own `largestStep`. The GL file also has `draw2DFirst`/`draw2DSecond`, and those take a `KGraphicGL&`, so a D3D test cannot reuse them. I'll move all of these into the `meshtest` namespace of the shared support file, named `Project`, `LargestStep`, `Draw2DFirst` and `Draw2DSecond`. The draw functions will take the base `KGraphic&`, since they only call `BlitAlphaRectFx`, `BlitAlphaRect`, `DrawFilledRect` and `BlitRect`, and each backend's picture can then be passed in. That means the support file has to include `engine/KGraphic.h`, plus `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.

`Project` currently scales by `kWidth`/`kHeight`, which belong to each test file. In the shared copy I'll write 320 and 480 directly, matching the aspect it already assumes, and use the support file's `kPi` in place of the literal pi. The draw calls must stay exactly as they are, because the GL bracket test depends on them. The last blit of the first half is a textured fx blit that a batching renderer would hold back, and the second half opens with an untextured filled rect. That ordering is the edge case worth a comment. The callers then switch to the `meshtest::` names and drop their local copies. The existing GL and D3D cube, sphere and bracket tests should pass unchanged, which checks that the move kept the behaviour.